The fields of a collection outcome are spelled out separately in several places: the report's JSON, the insert into the collections table and the history read that rebuilds a network from the database. The read picks values by position from a long hand-written SELECT, so a new field must be added in step everywhere, and one slip quietly shifts every later column. I want the history read to follow the same single definition of the outcome's fields that storing and reporting use. It should keep reading what it reads today and pick up new stored fields without edits.

Today readNetwork runs a fixed SELECT of eighteen columns, s.id through c.error, joining collections to stations. It fills the StationOutcome by index: 1 is the name, 4 the directory row, 12 the battery, 15 the clock drift, and so on. Each field has its own conversion. Times are parsed as ISO, the result falls back to FileError when its text is unknown, the battery is formatted to two decimals, and the memory counts go through countText. The store's insert and toJson each carry their own copy of the same list. Whichever list drifts from the others, the damage shows only as wrong values, never as an error.

The other places are moving to one table of outcome fields. Each entry knows its column, whether it lives in collections or stations or only in the report, and how to turn itself into and out of a SQL value. The read should use that table too. I build the column list once from it, in a static helper. The station id goes first, because the loop still checks that first value before anything else. Every field not marked ReportOnly follows, prefixed "c." or "s." according to where it is stored. I record each field's position as I go. Then one loop hands every value to setFromSql, and all the per-field conversions move into the field table. I'd rather do this than just swap the literal for a generated string while keeping the numeric indexes, because that would only move the counting error around.

A few values are still needed by position. The directory row's null test decides whether the station goes into the rowless list. callOf also wants the raw result text and the battery and memory numbers. I look those up by column name with a small of() that returns -1 when a name is absent. numberAt then treats a negative column as no value, so a renamed field yields nullopt rather than reading some other column. How q.isNull and q.value behave at -1 still needs checking. A missing directory_row entry would probably make every station rowless, which a test should catch.

Order inside the loop matters. The archive path is now built from o.folder after the fields are set, not from a local read beforehand. The rowless check still comes before the outcome goes into calls, as it does now. I have to confirm that setFromSql keeps every old conversion. The battery must stay "f" with two decimals, null memory counts must stay empty strings, a null clock drift must stay unset rather than zero, and an unknown result must still become FileError. Otherwise a history-built network would differ from the live one.

On the storing side, the insert becomes a column and value list built from the collections entries. noteRow becomes noteStation, which probably writes the station-side fields the read now expects under "s.". Because the SELECT is derived, a migrated database has to carry every stored column. That is why the migration test rebuilds a version-1 schema by hand and checks it ends up with the same columns, in the same order, as a new one.

Tests should pin down a round trip: store an outcome with every field set, read it back through readNetwork, and compare field by field. A second outcome with the battery, memory counts and clock drift left empty should keep them empty and unset. A collection whose station has no directory row should still land in the rowless list. And a database brought up from version 1 should read back the same way.